The training archive can now live on a shared PostgreSQL server as well as in an SQLite file. The archive tests still only ever open the local SQLite file, so nothing checks that importing folders, finding moved files by content, and renaming or merging shooters work the same way on a server. These are the archive's core operations and several PCs will rely on them against a shared database. The tests for them should run against both backends. Where no server is reachable, the server runs should be skipped rather than failed, and file-only checks such as the journal mode should stay limited to SQLite.

Today the test fixture opens `archiv.sqlite` inside its temporary directory, with the path written straight into `open()`. Every test in the suite is a plain `TEST_F`. The code already allows `TrainingArchive::open` to take a `postgresql://` address, and it has grown a dialect with `returningId()` and `insertedId()` plus a retry path for lock conflicts on the server. No test drives any of that. The SQLite-shaped expectations are also unchecked against Postgres, for instance that a new session's id comes back and that a removed session's take-ups and tags cascade.

I make the archive location a member of the fixture, `archive`, which defaults to the SQLite file, and have `open()` use that member. The tests that should hold on both backends move into a derived `ArchiveBackendTest` that is parameterised on `ArchiveBackend`. In `SetUp` it asks a test helper, `archiveOn`, to turn the default path into a location for the chosen backend. The helper is declared in the newly included `PostgresServer.h`, and it still needs a look to confirm it prepares a fresh, empty database per test. If the helper returns an empty string, the test calls `GTEST_SKIP()` with the reason. A machine without a Postgres server then still runs the whole suite green, and the SQLite half always runs. `backendName` gives the instances readable suffixes.

I prefer this over copying each test for Postgres or writing a separate server suite. The scenarios are exactly the behaviour both backends must share, and duplicating them would let the two drift apart. Parameterising keeps one body per scenario. I only parameterise tests that make sense on a server: the folder import with a changed file, the moved and copied file, shooter rename and merge, and the new-archive check. The newer-program test and other file-specific cases stay `TEST_F`, because they depend on file permissions or on altering the file's schema version directly.

The new-archive test checks `PRAGMA journal_mode` for `wal` and `PRAGMA foreign_keys` for 1. Those pragmas have no meaning on Postgres, so they only run when `GetParam()` is `ArchiveBackend::Sqlite`. The schema version, not being read-only, and the cascade on removing a session are checked on both. The cascade is the part that really matters for foreign keys on the server.

One edge case is the shadowing of `SetUp`. The base fixture may have its own `SetUp` that prepares the test files, and the derived one must not skip it. I need to check whether `ArchiveTest` overrides `SetUp`, and if it does, call the base first before rewriting `archive`. Since `archive` is initialised from `file(...)` at construction, the temporary directory exists by then. Another edge case is that tests calling `open()` twice must reach the same server database, not a fresh one. That holds as long as `archiveOn` returns a stable address for the test's lifetime.

What the suite should pin down is that import counts, `refused` entries, session ids staying stable across a move, and shooter merges come out identical on both backends. Skipping must be visible with its reason, never a silent pass. The test names should also show which backend ran.